The exported attach-form interface is awkward to use from outside. SetValistAttach takes a va_list that some callers cannot declare or pass, and the helper's EnumData struct is protected, so outside code cannot name it. Callers need a plain pointer parameter and a public EnumData.

Today CAttachFormWndHelper::SetValistAttach overrides the base method with a va_list parameter. It checks RecordControlRect first and then forwards to CAttachForm. EnumData, which pairs the CDC to clip with the helper CWnd, sits under protected next to the constructor and destructor. I am changing the parameter to const char* in the base declaration, in its definition and in this override. The base comment will say a va_list is a plain char pointer on this platform, so callers can still pass a real va_list. The base turns the pointer back into a va_list before its two va_copy passes. It also gains a null check that returns 1, matching the documented no-pairs case.

I move EnumData above the protected label so it becomes public. The constructor and destructor stay protected. The helper's rule that an ID which is not an existing child control returns 0 still holds, because RecordControlRect runs first. Tests should pin three things: a null pointer returns 1 and changes nothing, a va_list forwarded from SetVaAttach still registers the pairs, and an unknown ID still fails with 0.